When a quality time report has more away activities than fit on the summary page, the user gets the same "too many activities" information box once for every activity that does not fit. That is noisy, and it never says which activities are missing. The user should instead get at most one box per preview, print or image save. That box should list by name the activities that were left off, so the user knows what the printout does not show.

Today QualitySummaryPage pushes kTooManyActivitiesMessage into PieLayout::Messages once for every activity row that does not fit. PaintQualityDocument and SaveQualityImages concatenate those vectors. TPrintQuality::ShowPageMessages then shows each entry as its own information prompt. So twenty activities that don't fit mean twenty identical boxes, and none of them carries the activity's name. The field holds no real information, only a count. I'll change it to LeftOffActivities and record e.Name. A single helper, ShowActivitiesLeftOff, will show nothing when the list is empty and otherwise call prompter.ShowList once, with the old text plus a count. This replaces the loops in the dialog and in RunQualityReport.

The file I'm editing only forwards the new field. Both PaintQualityDocument and SaveQualityImages still merge the result from every page they draw, as before. The preview keeps only page 1. Headers, tests and comments have to follow the rename. The test should give the activities past the 64th distinct names and check that the left-off names come out in grid order, not just that the count is right.